The time picker on the schedule's property dialog drops clicks on its spin buttons. A second click that comes as quickly as a double click does not step the hour, and holding an arrow down steps only once. Wine's up-down control counts every press and, when an arrow is held, keeps stepping after a short delay until the button is released. People expect that behaviour when they adjust a time. The picker should match it. The keyboard and mouse behaviour of the dialog's other controls should also be covered by tests, following Wine 8's answers, so that these behaviours stay fixed.

In this test file, Pump and the message loop inside Pointer::Send both do only TranslateMessage and DispatchMessage. That is enough for top-level windows. In a modeless dialog, though, Tab never moves the focus because nothing passes the keys to IsDialogMessage. A keyboard test on dialog controls is therefore impossible with the current helpers. I will add a file-level HWND that names the dialog, null by default. Both loops will offer each message to IsDialogMessageA first when it is set. Existing tests leave it null, so their behaviour does not change. The keyboard test sets it and clears it at the end.

The picker work itself is in the picker implementation. There, every press on a spin arrow, including the second press of a double click, has to step. Holding an arrow has to step again after 500 ms and then every 50 ms while the pointer stays on it, stopping when the button comes up. This file should pin down that contract through real mouse input. Sending messages to the control directly would skip the double-click translation, and that translation is the cause of the bug. I build a small dialog template by hand rather than adding a resource. It holds a single SysDateTimePick32 with style 0x50010029, the property dialog's time picker, and needs commctrl.h and InitCommonControls. The dialog procedure records GetTickCount for each DTN_DATETIMECHANGE, which gives me both a count and the timing.

For the click test I set 06:30:45, focus the picker and send VK_RIGHT to select the hour. Then I click six times near the top of the spin button, six pixels in from the right edge and four down. The Pointer's clicks come close together, so some of them arrive as double clicks. The test expects six notifications and hour 12.

For the hold test I press and do not release, pumping until four steps arrive or 10 s pass. The timer-driven pump wakes every 10 ms so the limit is checked. I assert only a lower bound on the first gap: at least 400 ms. A timer never fires early, while a slow machine can delay it without limit, so an upper bound or an exact repeat rate would be flaky. After release I pump another 300 ms and expect no further steps. The hour must then be 12 plus the number of steps, modulo 24. This shows that the count of notifications and the value agree.

The second test covers the keyboard on a copy of the property dialog's controls: an OK button, the time picker, a date picker, and a checkbox list view. From OK, Tab reaches the time picker with no field selected, so Up leaves 06:30:45 alone. Two more Tabs reach the list. No item is focused, and the top row's pixels across the label stay white, meaning no focus rectangle is drawn. Sampling GetPixel every third pixel is crude, but it checks what is actually drawn rather than the item state. With the focus back on OK, a click on row 1's check box must set its state image to checked (0x2000) and leave the focus on OK. The box position is inferred from the label rectangle: eight pixels left of it, and one and a half row heights down.

Alt+Down and F4 in the date picker need a real X keyboard, so they belong in the X11 input test, not here. I will say so in this test's comment. The file header also gains a line for the spin-button behaviour.